On the MP3 manager tab, the loaded playlist's rows live only in the grid widget. The panel reads paths back out of grid cells and rewrites the file from them. The player, the tag editor and the batch renamer all need to read and change those rows, and they should not have to go through a display widget to do it.

The rows should be held in one place that the grid simply shows. Selection and contents should be readable and settable there, with the grid following along. The manager tests should check behaviour through that place, not by reading grid cells.

Today `ManagerPanel` treats `gridmp3manage` as the store. `gridPaths()` walks rows 1 to `Rows()` and reads `CellText(r, ColPath)`. `addRow` and `rewritePlaylist` fill the grid and write the file from it. `loadedName_` remembers which playlist is loaded. The grid's `rowSelected` signal goes straight to `selectionChanged()`. The tests follow the same shape: they select by calling `setSelectedRow` on the grid and check contents through `gridPaths()`.

I'm moving the rows into a `PlaylistModel` owned by the panel and built over its `cMP3Info`. It owns the name, the rows and the current row, and it handles load, append, remove, move and save. The grid becomes a view, wired up in `connectGridToModel()`. A reset refills the grid, inserted and removed rows are mirrored, a changed row is redrawn by `showRowInGrid`, and a current-row change moves the grid's selection. I could keep `gridPaths()` as a thin wrapper, but then the tests would still be checking the view rather than the data the player and renamer will rely on. So it goes, along with `addRow`, `rewritePlaylist` and `loadedName_`. `loadedPlaylist()` now returns the model's name.

The awkward point is indexing. The model is 0-based and the grid is 1-based, so every crossing adds or subtracts one. Setting the model's current row to 1 has to leave `SelectedRow()` at 2, and the test should say so outright.

There is also a behavioural rule to keep. A programmatic selection must not run the selection-changed handling; only a user's click does. The click handler sets the model's row and then calls `selectionChanged()`. The `currentRowChanged` path only calls `setSelectedRow` on the grid. Whether `setSelectedRow` itself emits `rowSelected` still needs a look. If it does, setting the model row would re-enter the click path. The test that checks the label stays empty after selecting through the model will catch that.

For moves, selecting model row 0 and moving up gives a target clamped back to 0. The file must still be rewritten, as the existing test expects. Selecting row 2 of three and moving down stays put in the same way.

Beyond the panel, `openRenamer` now takes the model so the renamer can change paths through it. A failed save is reported from the model's `saveFailed` signal with the same "could not be saved" text and the critical icon. The import, rename, delete and failed-rewrite tests switch from `gridPaths()` to `playlist().paths()`. Their expectations do not change: the other playlist holds only c, "two" shows b, "zed" shows a, and after a failed rewrite the rows a and b are still held. The move and selection tests set the current row on the model instead of the grid. Together the tests should fix the index mapping, show that model selection is silent, and show that model contents match the file after every rewrite, including a failed one.